Several sources no longer match the project's formatting rules. One example is a log call in the recording-crop caps probe, which runs past the line-length limit as a single long chained expression. The formatting should be brought back in line so the format check passes and future changes yield clean, behaviour-free diffs.

In the caps probe inside RecordingCrop::makeElement, the warning about an unexpected camera picture size is one long line. It is a Log::line call around a QStringLiteral with two chained .arg calls, for width and height. That is probably past the column limit our formatter enforces. Across the tree, other spots have drifted the same way: include order, wrapped parameter lists, nested ternaries, and chained .arg calls. The cause is plain style drift, not a logic fault.

The fix is to reformat only. I put each chained .arg on its own line under the literal, which matches how the formatter breaks other chained calls. I am not shortening the message or splitting the string, because the log text has to stay identical, and so do the argument order and the probe's return value. No test is needed beyond the existing ones still passing and the format check coming back clean.